The picture warm-up already loads the photo decoder library and readies font matching on its own thread. The first picture drawn still pays to fault in the memory it is drawn into. That cost should move into the same background warm-up so the first draw is faster.

Today PictureWarmUp, built from a directory, runs on a thread of its own. It loads the photo decoder library and readies the text drawing's font matching. The read's own binding of the decoder then finds the library already mapped. The object keeps its own reference until it is destroyed, and destruction waits for the thread and drops that reference, so nothing of it outlasts the request. The memory the pictures are drawn in is not touched ahead of time, so the first draw probably takes the page faults itself. I add that touching to the same thread rather than starting another, because the existing join in the destructor already bounds the work to the request.

Edge cases: the warmed memory has to be the same buffer the drawing later uses, or be released when the thread is joined, so nothing lingers beyond destruction. Its size should probably come from the same dimensions the drawing uses; that needs a look. I update the class comment to list the third job. A test should check that destruction still joins the thread and leaves nothing behind, and that drawing output is unchanged.